Team files are read with a plain JSON parse. If a key is repeated, for example "tactics" given twice, it is quietly read as its last value. Team files should be read as strictly as the rest of the project's JSON, and should be refused with a reason naming the file.

Today ReadTeamFile opens the stream and hands it to nlohmann::json::parse inside a try block. It then walks team.items() and rejects unknown keys. The parser keeps the last value when a key appears twice, so a team file that names "tactics" or "brain" twice loads without complaint. The project already has a strict reader, ReadJsonText, which PolicyFile is also moving to so that a repeated tensor name is refused. I'll read the whole stream into a string with an ostringstream and pass it to ReadJsonText along with the path. If the read fails I return its error unchanged. Otherwise I bind team by reference to the parsed value, so the existing key checks stay as they are.

I'm keeping the try block, because the later lookups may still throw. A test should write a team file with a duplicated "tactics" key. It should check that the file is refused and that the message mentions the duplicate key.